On a smartphone with a 176 x 220 screen, turning the phone sideways freezes the home screen. The display refuses the turned screen, and after that no frame follows: new message counts and page turns never reach the screen. A fallback to drawing in the window exists, but only at start-up. A refused turn should keep the screen live by drawing in the window. Turning back should bring the display again. This forced windowed drawing must not be saved as the user's windowed preference for the next start.

Today `Starter::on_resolution_changed` calls `open_display` only when the application is not windowed. When the display layer refuses the orientation, nothing takes over. The frame timer is stopped and `display_` stays empty, so the screen stands still. The only rescue is in `load_sequence`: after opening the display it checks `has_display()` and calls `set_windowed(false)` so the window's timer draws. That covers the first open only, not a later turn or the reopen after an edit closes.

The fallback belongs in `GameBase::open_display`, and in the edit-closing path, where the layer is actually opened. GameBase draws in the window there and records that it was refused, through `display_refused()`. I can then drop the start-up patch in `load_sequence`. Starter has to tell this state apart from a windowed mode the user chose, in three places. First, `windowed()` in the document parts is the remembered preference, so it must report false when the window is drawing only because of a refusal. Second, `on_activate` must not re-apply `set_windowed(true)` over a refused state, because that would show the taskbar layout and make the mode the user's, since `set_windowed` clears the flag. Third, `on_resolution_changed` must retry `open_display` when the display was refused, because the next orientation may suit it.

Tests should pin down four things. A refused orientation leaves the frame timer running and frames drawn. A later acceptable orientation restores the display and clears the flag. A refusal right after an edit closes falls back the same way. An explicit `set_windowed` afterwards counts as the user's choice. A process test should show that the rotated smartphone screen keeps changing.